Reading a record copies it a second time after reading it. Records run to kilobytes, and a large import reads one per employee, so that extra copy adds up. Record reads should hand the record over without the copy. The record buffer must behave exactly as it does now: each good read leaves its own record, and a failed read leaves the last good one.

Today LEGGIREC reads the record into the channel's scratch area. If fewer bytes than the record length arrive, it returns 1, because a partial last record counts as the end of the file. Otherwise it memcpy's scratch into the channel buffer. Scratch is a staging area, and its contents after a read no longer matter. So I can swap the two containers instead of copying: the new record lands in the buffer, and the old buffer becomes the next scratch. This only works if both always have the same length. They probably do, since the copy already uses buffer.size(), but I still need to check where they are sized, probably when the channel opens. An in-place read straight into the buffer would break the rule that a failed read leaves the old record untouched, so staging stays.

After a swap, scratch holds stale data from an earlier record. A test should therefore alternate reads between records, such as 3, then 1, then a failing 4, then 3. After each step the buffer must hold the right record. After the partial read it must still hold the last good one.